The MP3 reader handles several kinds of file poorly. When two encodes are joined end to end, the first one's Info frame sets the length, so the later audio is cut off. A free-format stream is rejected with the generic message "is not a valid MP3 file", which does not tell the user why. Frames of another sample rate, layer or version that the stream never returns to are dropped without any notice. The reader should play the whole joined stream, give a clear reason for rejecting free-format files, and warn where frames were left out and what kind they are.

In `setLength`, when the stream has an Info frame, the length is `encoded - cut`. Here `encoded` is the announced sample count if there is one, and otherwise the `held` count from the frames we actually indexed. `cut` is delay plus padding. This is right for a single encode. But if another stream is appended after the first, the Info frame still describes only the first part, so `announced` is below `held`. The reported length then stops at the first stream's end, and that stream's padding trims even more. I will keep the current rule whenever the announcement covers the stream. When `held > encoded`, I will use `available` instead, which is everything held minus the leading samples. I compute `available` before the length so it can be reused. I also extend the comment above `setLength` to say why a short announcement is not trusted.

The frame index now tracks more than it did. It records whether free-format frames sit where a stream would be, and where a run of frames of another kind begins that the stream never comes back after, along with that frame's header. For the first, the constructor's rejection can say "is a free-format MP3 stream, which is not read" instead of calling the file invalid. The flag only means something when no stream was found, and that is the only case where the exception is thrown, so checking `frames->IsFreeFormat()` there is enough. I considered folding left-out frames into the existing interruption warning. I decided against it, because an interruption is a place the stream resumes after, while left-out frames mark where the file's playable content ends. So they get their own warning, which gives the byte offset and names the other frames' version, layer and sample rate.

For the layer name I index a small table of "I", "II", "III" with `GetLayer() - 1`. Headers should only ever report layers 1 to 3, but this is still worth checking in the header code. A `GetLeftOutOffset()` of -1 means nothing was left out, so the check is `>= 0`. Offset 0 is a legitimate position.

`MP3SideInfo::Read` now takes the start of the frame rather than the bytes after the header. It needs the header's last two bytes and the check word to verify a CRC-protected frame, and a mismatch counts as damage. The call in `decodeFrame` therefore passes `start` instead of `start + MP3FrameHeader::size`. Passing the old pointer would shift every side-information read by the header size, so this call site has to change together with the new signature.

Tests should cover several cases. For two encodes joined with an Info frame on the first, the length should equal held samples minus leading samples. A single encode with an Info frame should keep the delay-and-padding length. A free-format-only file should raise the new message. A file whose tail switches sample rate should produce the left-out warning with the correct byte offset and format text. CRC-protected Layer III frames should decode as before, and a corrupted check word should mark the frame damaged.